This prefs source, along with several others in the tree, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and several statements run past the line width that the rest of the code keeps to. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should come out of the formatter unchanged. Nothing about how preferences are read, written or closed may change.

Today a handful of small functions in this file are written on a single line: `in_hand`, `prefs_state`, `prefs_write_int`, `prefs_write_string` and `prefs_join_runtime`. A few statements are also too wide for the project's style. These are the case-insensitive comparison in `same_key`, the digit loop in `read_decimal`, the `state.lines.insert` call in `write_key`, the code-page ternary in `prefs_read_string`, and both the insertion-point ternary and the insert in `prefs_write_comment`. None of this is wrong as code. It just isn't what the formatter produces, so the file and the configured style disagree.

The cause is two style rules the file breaks. Short function bodies are not supposed to be collapsed onto the signature line, and long expressions are supposed to wrap at the configured width, with continuation lines aligned under the opening parenthesis or indented by the continuation amount. The same mismatch appears elsewhere: the prefs parse and serialize code, `net_send_all`, the runtime's heap open/close helpers and accessors, the HTTP response parser, and the block pool. So this is really a tree-wide reformat, and this file is one part of it.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get churn again. I'm also tempted to tidy some logic while I'm in here. `read_decimal` could gain braces, and `same_key` could be restructured. I'll resist that. Mixing behaviour changes into a whitespace-only pass makes it impossible to review the pass by skimming for token changes. The formatter chooses where to break, for example before `std::tolower` on the continuation line and before the `:` of the ternary in `prefs_write_comment`, and I'll accept those choices.

The risk is small but real around control flow. In `read_decimal` the loop body moves to its own line with no braces. That is still the sole statement of the `for`, so the accumulation into `value` still happens once per digit. In `same_key`, the wrapped condition keeps its parentheses around the `&&` clause that checks high-bit bytes, so precedence is unchanged. In the pool's `unlink_chunk`, the formatter splits an `if`/`else` onto separate lines. That needs the same check: each branch still holds exactly one statement. The HTTP parser also loses a stray double blank line after its includes, which is harmless.

Nothing outside these files should need to change, since no declarations, names or signatures move. Only the layout of the `create_private` and `net_send_all` parameter lists shifts. If the project has a formatter configuration or a CI format check, I still need to look at whether it already exists or needs to be brought in line, so that these files stay clean afterwards. Headers that go with these sources probably deserve the same pass, but I'll confirm that before touching them.

For verification, the important property is that behaviour is identical. The existing tests for reading and writing preferences, comments, serialization round trips, HTTP body framing and pool allocation should pass with no edits to the tests themselves. Beyond that, running the formatter in check mode over the touched files should report no differences. Ideally the build's object output for these files is unchanged too, which would pin down that only whitespace moved.